When a subproblem's working set holds too few points to pin down every variable, a direction can stay free. Then the step should stop at the trust-region bound and not run off to the artificial box or trip Ipopt's divergence test. Nothing today checks that both the linear solver and the Ipopt solver honour that bound in this case. I want a regression test that proves each solver lands on the trust-region edge, so a later change cannot quietly break unbounded subproblems.

The awkward case is a program that is bounded only because of the step bound. I want to maximise x0 + x1 under the single constraint x0·cos t + x1·sin t ≤ 1, taken at the point t = 0 alone. That constraint only caps x0 at 1. Without a bound on the step, x1 would go to infinity. The exchange method builds subproblems like this early on, when only one or two points are in the working set, so both solveLinearSubproblem and IpoptSubproblemSolver::solveOn have to cope with it through SubproblemScaling::stepBound.

The test starts both solvers from x = (0.5, 0.5) with stepBound set to 100 in each coordinate. The expected answer is x0 = 1, where the constraint is active, and x1 = 0.5 + 100 = 100.5, on the trust-region face. For the linear solver the answer is a vertex, so I hold it to 1e-12. For Ipopt I allow 1e-6, and I also require SUB_SOLVED, printing r.text when it fails. The fake problem's t range has upper end π/2, but only t = 0 is passed in, so x1 really is free in the subproblem. I reset x before the Ipopt run so the two solvers start from the same point.

Alongside this I am moving the scan hints. At present exchangeMethod calls c.scans.hint for every entry of c.foundPoints each time it starts. Since rerun probably calls it again, the same hints are probably issued over and over. Instead, solve will call the hint once, at the moment it appends each newly found violated point to foundPoints, so the certificate can climb from that point. exchangeMethod will then only add the found points to the working set.